The shared Store keeps the folder and the recents, pins, session and folder views it loaded on first use. Once each test gets a fresh MAROVEL_HOME, later tests still read and write an earlier test's files. Tests need isolated state, and the Store must follow the current location.

Today Store::shared() builds a single instance. The constructor fixes m_dir from MarovelPaths::appSupport(), and the instance is only flushed when the application quits. Nothing ever points it anywhere else. The test main gives each test its own folder and environment and is about to call Resettable::resetAll() at the start of every test. Defaults, ModelDownload and ContentIndex each register a reset with it, so the Store needs one too. Otherwise its in-memory lists and its folder stay at whatever the first test left.

I'll add a public reload() and register it with Resettable::add inside the one-time initializer, so it is registered once per process. reload() flushes first, so pending writes land in the old folder and not the new one. It then re-reads m_dir from MarovelPaths and makes the path. It clears m_recents, m_pins, m_session and m_folderViews and calls load(), so a missing file leaves empty state instead of stale entries. A test should set up two homes one after the other, put recents and pins in the first, and check the second starts empty and saves into its own folder.